Compiled images (.dat files) cannot be opened properly from the main window. Today File > Open, the recent-files list, drag-and-drop and a file passed on the command line all hand the path to the script document path, so a compiled image is loaded as if it were a script. It should open in its own compiled-image view, while scripts keep opening as before. Separately, the "upload compiled image from unit" command has no handler in the frame, so it does nothing. It should be wired up so users can fetch a compiled image from the unit.

Every entry point for opening a file in the frame goes straight to app_.OpenDocumentFile: OnFileOpen after the file dialog, the MRU branch of the command handler, and dropEvent. The open dialog already offers "Compiled files (*.dat)", but choosing one still sends it through the script template. The templates_ object already has a template registered as "m_pDatTmp" that can open such files in a CDatView. The cause is routing, not missing machinery. On the command side, HasCommandHandler accepts only the recent-file entries and kFileNew, kFileOpen, kUploadScript and kAppExit, so kUploadDat goes unhandled, even though templates_ can probably already do the upload through UploadDatFromUnit.

I'll add one public method, OpenFile(path), that returns bool. It checks the extension with platform::EqualsNoCase, so ".DAT" also matches. A ".dat" file goes to the "m_pDatTmp" template, and anything else goes to app_.OpenDocumentFile. All three entry points will call it. I'm putting it on the frame, not in the app, because the app doesn't own templates_. main.cpp needs to use it too: for a kOpen command line whose path ends in .dat, it calls window.OpenFile, and every other case keeps going through ProcessCommandLine. If the template lookup returns null, OpenFile returns false rather than dereferencing it. The MRU branch already copies the path before opening, and that copy still matters because opening reorders the list.

For tests, opening SCRIPTS/Fountain.DAT should succeed, should produce exactly one CDatView, and should leave the script template with no documents, which proves it didn't go the script way. The idle handler table should also report kUploadDat as handled.